Saving a hosts file through the editor or the command line always writes Windows line ends (CRLF), even when the file on disk uses bare LF. A file someone keeps with Unix line ends is silently converted the first time they sort, toggle, add or delete a line. That churns every line in version control and surprises anyone who edits the file with other tools. Saving should keep the line-end style the file already has: LF files stay LF, and CRLF files stay CRLF. Everything else about the saved list format should stay as it is.

Today every save path joins rows with "\r\n" no matter what was read. The tests reflect this: CLI cases feed LF text such as "127.0.0.1 localhost\n" and expect CRLF output. The sort cases likewise expect "\r\n" after reading LF input. The cause is that line-end style is never recorded at load time, so the writer has nothing to go on but a fixed CRLF. I want the style detected from the text when the file is loaded and reused when it is written. That logic probably belongs in a small shared hosts helper that both the document loader and the bulk file sort can use, so the two paths cannot drift apart.

Several edge cases need a decision. A file whose last line has no terminator, like the CLI test's fourLines, still has to be classified from its earlier breaks. A one-line file or an empty file has no break to look at, so it needs a sensible default. Mixed files need a rule too, and I would rather pick one style for the whole output than try to preserve each line.

Most tests only need their inputs changed to CRLF so that their CRLF expectations stay meaningful. The sort cases keep LF input and should now expect LF output, blank line included. In the view-notification test I load a file with an extra CRLF-terminated 127.0.0.1 line first. That makes the first replacement count 4 instead of 3, and the final file still has to come out CRLF. The unusual-address test switches from the zone-suffixed IPv6 address to a plain non-blocking IPv4 one, 192.168.0.9. It must still pin down that swap and the other commands refuse, name the offending line, and leave the file byte-identical.